The decimal grades (shuzan-1, shuzan-2 and the 段位) have a rule checker, but nothing proves it ever rejects a bad paper. A checker that always passes would go unnoticed. The JSON export of decimal papers and the 段位's page layout are also untested. The export should write decimals as plain numbers exactly as printed, with no trailing zeros, no commas and no yen sign, and it should list which problems are in yen. On printed yen lines, the figures after ¥ should be bold like every other line. These are the details an examiner would spot.

Today the decimal-grade test runs many seeds and asserts that `ShuzanDecimalExamViolations` comes back empty each time. That only shows sound papers pass. It says nothing about whether the checker can fail. If it quietly returned an empty list, every test would still be green. So I want a counter-test. Take one seeded shuzan-1 paper that passes, damage a copy in a single way, and expect at least one violation each time. A small lambda that copies the texts, applies the change and reports non-empty violations keeps each case to one line.

I want the damage to be the kinds of mistake a generator could really make. Appending a digit to a multiplication answer stands for a rounding slip. Erasing the first two bytes of a division answer drops the ¥, which takes two bytes in UTF-8. That only works if that division line is a yen problem for seed 9, and the sound paper must pass first, so I keep an ASSERT at the top. Prefixing "0.00" to a division answer breaks how it is written. Putting a minus in front of an abacus figure adds one subtraction too many. Swapping two abacus rows should break a rule that depends on row position, which I expect the checker enforces. If any of these passes, the checker has a hole worth finding.

For the JSON, I extend the paper-shape test with a shuzan-2 paper at a fixed seed. The みとり算 problems 1 to 10 should be listed in yen once. The list for 11 to 20 should appear twice, probably once for multiplication and once for division. For every multiplication operand and answer, the printed text with commas and ¥ stripped must appear verbatim in the members. That confirms decimals go out as JSON numbers written as printed. A figure with a point must not end in zero, and the UTF-8 bytes of ¥ must not appear anywhere in the output.

The 段位 paper gets its own layout check. Joining its page keys should give "kake wari mitori1 mitori2 kaitou": one page each for multiplication and division, two pages for みとり算, then the answers. Separately, in the page drawer, the yen branch sets a non-bold font to print the ¥. Nothing sets it back, so the answer figures on those lines are likely drawn light. I restore bold right after the sign, since every other line prints its figures bold.